The surface cache still renders only at native resolution: whatever target height is set, every render target resolves to the image in RDRAM at scale 1, and no HD surface is ever made. Setting a target height of 720, 1080 or 2160 lines should make the usual 320- and 640-wide framebuffers render into higher-resolution surfaces that mirror the native image. Memory use must stay bounded. The cache should also be able to provide the scan-out of a displayed region at the higher resolution. Without this, the resolution comparison has no HD surfaces to show, and real upscaled output cannot work.

Right now `RenderSurfaces::acquire` always returns the RDRAM image, even when `target_height` is non-zero. So the surfaces map stays empty. The refresh and write-back passes have nothing to work on, and the resolution-comparison helper `copy_scanout` in this test file always gets an empty cache and returns false. Because of that, `default_resolution_check` skips every target, since the check `continue`s whenever the copy fails.

In `acquire` I keep the native path for `target_height == 0` and for any width other than 320 or 640. For the rest, I key a surface by address and width. If the height differs, I write the old surface back when dirty and then drop it. When the map already holds `max_surfaces` (8), I evict the least recently used one first, writing it back if dirty. A new surface copies the native pixels and derives `scale_x` from the width: for 320 it is target/240, otherwise target/480. `scale_y` is derived from the height: for 480 it is target/480, otherwise target/240. It is then filled by nearest-neighbour upsampling, with indices clamped to the last row and column. Each acquire bumps `last_use`, and `for_write` marks the surface dirty.

The scan-out lookup currently sits as a free function in this test file and reads `Surface` fields directly. I am moving it into `RenderSurfaces` as a const member, because a real presenter will need the same operation, and the logic belongs with the cache that owns `last_use` and the HD pixels. The call in `default_resolution_check` becomes `replay->surfaces.copy_scanout(...)`. The local copy goes away, so there are not two versions drifting apart. The matching rule stays as the new header comment puts it: the most recently used surface of that native width whose range holds the origin, read from the origin's row and column. I still need to check the new member's body once it is written, since the header only states that rule.

Tests should cover several points. Native mode must leave the map empty and return RDRAM pointers. A 320x240 request at 720 must produce a 960x720 surface with scale 3. Widths other than 320 and 640 must stay native. A ninth distinct image must evict the least recently used surface and write it back if it was dirty. A height change at the same address must replace the surface. Scan-out from an origin partway into a surface must start at the scaled row and column. Scan-out must fail when no surface of that width contains the origin.